Today every group-scoring call and every full-group transpose in the brute-force index picks its SIMD variant on its own. A scan over many chunks, or a batch insert of many groups, repeats that choice on every inner step, even though the answer never changes within one operation. The level should be settled once per insert batch and once per scan, and the hot loops should just use that choice. The transpose should also sit with the other distance kernels, because it is a per-level SIMD routine like them.

Right now `scan` builds a `score` lambda that calls `distance::score_groups` for each query tile and each group run. By the header's old wording, that function picks a level kernel via `simd_level()` on every call. Likewise `insert_batch` calls `vectors_.append_rows(pending, count)` per group. That calls `transpose_into_group` from the brute-force `group_transpose.h`, and that function probably dispatches per call too. So the lookup happens once per chunk, per tile and per group, which is pointless work in the tightest loops.

The header for `simd_level.h` gives me a table, `distance::SimdKernels`, reached through `distance::simd_kernels()`. I fetch it once at the top of `insert_batch` and once in `scan` before the lambda, which captures it by reference. Then I call `simd.score_groups(...)` in the lambda and pass `simd` into `append_rows`, which calls `simd.transpose_into_group` for a full group. I prefer this to caching a static function pointer inside each kernel, because one table holds every per-level routine and the caller decides how often to fetch it. The free `distance::score_groups` stays for tests and one-off calls, and its comment should say loops should go through the table instead. The AVX2 and AVX-512 transpose sources move into `core/distance` under `distance::group_transpose`, and `grouped_vectors` no longer includes the old header. Other callers of `append_rows` and of the old transpose header still need a look.

Partial groups (count below `kGroupLanes`) still take the scalar per-lane loop, so only the full-group path changes. Tests should check that each level's table entry gives the same scores as scalar, and the same transposed layout for full and partial groups. They should also check that `insert_batch` followed by a scan returns the same results as before.